The plot command writes the magnitude and phase pictures one after the other. If the second write fails, the folder holds a new magnitude picture beside an old phase picture from another drawing, and the two pass for a pair. Both pictures should be replaced together or not at all. After any failure, the older pair should stay as it was, and the error should say which picture failed and why.

Today Replacement::Commit checks the partial file, sets its permissions and renames it over the target, all in one step. The plot command calls WholeFile::Write once per picture. Each picture is whole on its own, but nothing ties the two together: a failure on the phase picture returns after the magnitude picture has already been renamed into place. I want every partial file written and checked before any rename happens. That means splitting Commit into Ready (check and chmod) and Replace (rename), and keeping Commit as Ready followed by a rename so current callers do not change. Replace keeps the older file under a hidden second name, made with mkostemp and then linked. Where the file system cannot link, the older file is moved aside instead. PutBack can then restore the older file, or remove the new one if there was no older file.

WriteTogether takes a list of Pieces. It reports failures as a PieceFailure, with an index and a reason, so the caller can name the path. The edge cases are these. The target may have become a folder or a non-file since the partial file was made. The rename may fail after the older file was moved aside, so it has to go back. An older file that cannot be restored stays under its second name rather than being unlinked. The destructor removes the kept file only once the commit stands. A test should pin down the failure paths: the second piece fails after the first is replaced, and both originals survive with no partial or kept files left behind. It should also check that when there were no originals, nothing is left at all.